The parser test helper relies on a global ErrHandler for syntax logs and error counts. It has to clear that shared state before and after every parse, so runs can leak into one another. The parser should instead report into a diagnostics object that each test owns. The includes also need to follow the new layout, with vesk/front and base in place of definition/front and run.

Right now parseTokens calls ErrHandler::clearDefinitionLogs, builds a Parser from the tokens alone, and afterwards reads ErrHandler::state().syntaxLog and DefinitionLogs::syntaxErrorCount before clearing everything again. The test depends on process-wide state. If a parse throws in a way the test does not catch, or some other test forgets to clear, the logs carry over. Since the Parser constructor is gaining a Diagnostics argument, the helper has to change anyway. I will make a local Diagnostics, hand it to the Parser, and read syntaxLog() and syntaxErrorCount() from it. The manual clearing can then go, because each call starts with a fresh object.

The log and count must be read after the try block. That way a SyntaxException or FatalError still leaves whatever was recorded before it was thrown, just as before. The includes move to vesk/front, base/Diagnostics and base/Exceptions. Tests should confirm that the log and count for a malformed token list still match the earlier expectations and that repeated calls do not add up.